Several sources, including the header that declares AUParameter and AUParameterGroup, are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run too long, and some are wrapped where the formatter would not wrap them. As a result, running the formatter produces unrelated whitespace changes, and any format check flags these files. I want the code to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this header the declarations are correct but hand-wrapped. dependentParameters() spreads a one-statement body over three lines. The AUParameter constructor breaks its parameter list earlier than it needs to. Both AUParameterGroup constructors put the base initializer on the same line as the signature, which makes those lines probably longer than the column limit. The neighbouring code in the other touched sources shows the same pattern: lambdas and string concatenations wrapped inconsistently, one space instead of two before trailing comments, and if/else bodies on separate lines where the formatter keeps short ones inline. So the right fix is to run the formatter over them and accept its output, rather than re-wrap by hand and risk a second style.

Nothing semantic moves. Parameter types, order, defaults and initializer lists in AUParameter and AUParameterGroup stay identical, and so do the lambdas and log strings elsewhere. I need to check that no string literal is split in a way that changes its text. No test needs to change beyond its whitespace. What should hold afterwards is that the formatter's check reports no differences across the tree, and that the build and the existing test suite pass unchanged.